Bounded server status limits the text of names and the runs within each coloured name, but not the total number of colour runs across the server name and every player's name. A status with hundreds of coloured player names can still carry a very large number of runs. The total should be capped: once the run allowance is spent, the remaining names should arrive as plain text, still within the text budget.

Today `TextBudget::takeName` passes a name's runs through `boundedRuns`. If any runs survive, it truncates the name to `min(kMaxText, left_ / 2)`, trims the runs to that length and charges twice the name's size. Nothing counts runs across names, so of 300 players with 10 runs each, the 256 that are kept keep all of their runs. I'll give the budget a `runsLeft_` counter that starts at `kMaxRuns`. In `takeName` I'll work out the target length first, trim the runs to it and compare the resulting run count with what is left. Only if the runs fit do I truncate the name, spend the runs and charge the text twice. Otherwise I clear the runs and fall through to `take(name)`, so that name costs plain text once. Counting after trimming matters, because a cut name may need fewer runs. I'm keeping the per-name rule simple, with no partial run lists, so a name is either fully coloured or plain.

`truncateRuns` also needs care. Its loop checks `kept >= length` before truncating each run. If `utf16::truncate` stops short to avoid splitting a surrogate pair, `kept` stays below `length`, and a following run can still add text. I'll stop right after the first run that gets shortened. The test builds 300 players with 10 runs of 10 characters each. It should pin the run limit: player 100 keeps 10 runs, and player 101 has none but keeps its full 100-character name. The text total should count coloured names twice and plain names once.